The administration operations offer no way to move the existing local database file into the PostgreSQL server database named in the settings. An operator switching to the server has to copy the data by hand. Add a step that copies the file into that server database and reports progress and any connection failure. Also add a readable "host:port/db_name" label so the operator can confirm the target before copying.

The admin module already groups operators, backup/restore and initialization as plain database work with no widgets. Copying a file into a server belongs beside backup in the same way. migrate::copyFile does the copy itself but needs an already opened target QSqlDatabase. So the new operation only has to build that connection from ServerSettings::from(settings) through Tdbhouse::connectToServer. I give it a uniquely named connection (a "migrate-" prefix plus a UUID) instead of reusing the data session. That keeps the migration from disturbing the live connection, and the name cannot collide with another one. If the connection is refused, connectToServer's message goes into the Result's error and no copy is attempted.

Qt warns if removeDatabase runs while a QSqlDatabase handle is still alive. So the handle lives in an inner scope and is closed before removeDatabase is called. The label fills empty fields with 本机 for the host, 5432 for the port and a 未设置 db_name note, so the operator never reads a blank. Tests should check those label defaults and that a refused connection returns an error and leaves no connection registered.